Working out the per-partner payable and receivable effects for a single period is slow on large books. It reads the stock journal (库存明细表) for the purchase and sales document kinds of one year and period, and the lookup crawls as the journal grows. The month-end close, and anything else that asks for one period's partner effects, should stay quick however many periods the journal holds. The totals must not change: the same rows and the same sums as today, per period and for the whole journal.

Today partnerEffects builds its WHERE clause with periodFilter. When a period is given, that adds " AND 年度 = ? AND 期间 = ?" to two aggregate queries over 库存明细表. The first sums 入库金额 minus 出库金额 for purchase-in and purchase-return. The second sums 销售金额 minus 退货金额 for sales-out and sales-return. SQLite probably takes the period index for that condition. It then makes one random lookup into the table per matching row, which is slow across a big period. A period's journal rows are written together, though, so their IDs fall in one contiguous range. Scanning that range in rowid order touches far fewer pages.

I'll add a journal-only filter, separate from periodFilter, which other queries may still rely on. It first asks for MIN(ID) and MAX(ID) for the year and period. It then filters on ID BETWEEN those bounds. It keeps the year and period test but writes it as +年度 and +期间. The unary plus stops SQLite using the period index, so the planner has to take the rowid range. I keep the year and period test itself because the range may also hold rows from other periods, and those must still be excluded. If the period is unset, everything is unchanged: no period gives an empty filter, exactly as periodFilter does.

The edge case is a period with no journal rows. MIN and MAX come back NULL, so db.row would still return a row; toLongLong then gives 0 for both ends, and the year/period test keeps out any journal row with ID 0. The fallback of 0 and -1 is only used if db.row returns nothing. A test should check that a period's effects match the old results even when rows from other periods have IDs inside its range. It should also cover an empty period returning an empty map and the no-period case summing everything.